Saving a large table to CSV is slow and uses a lot of memory. Today the save walks the table record by record the way the user would: it moves the current record, reads each field through the normal accessors, and reads the date format settings again for every date value. The output string also grows by repeated reallocation. A table of a million records should save quickly, with few copies of the output, and with the same result as now, byte for byte. The user's position and the grid must stay as they were. Separately, an import should not keep the file's lines in memory while the grid redraws.

Today exportLines builds the whole file in a std::string. It saves a position mark, walks the table with goFirst/goNext, and for each field calls exportText, which goes through Field::getText or formatDateTimeText on the current record. Each line is joined with appendCommaItem. Afterwards it goes back to the mark. Every step of the walk is a real cursor move on the data set. Every date value goes through the formatter again, which probably reads the settings and parses the format each time. The string doubles, and each time it copies everything written so far. With a million rows, all three of these add up.

The table layer is getting forEachRecord, which hands each record's bytes to a callback without moving the window or the current record. Field is getting nativeIn and textIn, which read a field from a given record buffer. So I can drop the mark, the walk and goToMark. The tests on that side check that links only see CheckBrowseMode and that the next move starts from the current record, which is the behaviour the grid needs.

For values I want a small object built once per save, ValueTexts. It holds two DateTimeFormatter instances: one for the short date format and one for "ddddd tt". For string fields it returns a string_view straight into the record, bounded by strnlen over the field size, so nothing is copied. Date and date-time fields are formatted into the scratch string. Everything else falls back to textIn. A null native pointer means a blank field, which gives an empty view, just as exportText gave empty text for a blank. Date-times must still always carry their time, so the midnight round-trip problem stays fixed. I format ftDate with dateFormatShort, and I need to check that this matches what the field's own text gave before.

For the output, I want a buffer backed by ByteBlock, which can sit on huge pages. It doubles when full, starting at 64 KiB. After 256 lines I estimate the total size from the average line length times the record total, plus 5 percent, and reserve that. The estimate may be wrong, for example long first lines followed by short ones. So the reserve swallows bad_alloc, and the buffer simply keeps growing as it goes. replaceFileContents then takes the view. I need to confirm it accepts a string_view. The header line still comes from StringList::commaText.

appendCommaItem must stay exactly equivalent to the text list's comma text. A value is quoted if it holds bytes 1 to 32, a quote or a comma, and embedded quotes are doubled. I move the check into a 256-entry constexpr table. Instead of copying char by char, I scan for quotes and append runs between them. The function becomes file-local and takes the new buffer, so its old declaration in the header probably has to go. A lone empty value still writes "" so that the line exists.

On import, once the records are stored, I clear fileLines, both on success and in the catch path, so the grid's reread after the links resume doesn't compete with the file's text for memory.

A test should save random values containing every quote-triggering byte, plus some bytes that are not, plus blanks, dates and date-times, over more than 256 lines so the reserve path runs. It should then check each line against StringList's comma text of the record's value texts, with date-times carrying their time.